When the player writes its plan to a target file, it deletes the old file before moving the new one into place. If that move fails, the old plan is gone and a stray ".part" file is left behind. The target should only be replaced by a complete new plan.

Right now main writes the plan text to planTarget plus ".part" with a QFile, closes it, removes planTarget, and renames the partial file over it. Between the remove and the rename, no target exists. If the rename fails, the exit code is 1, but the previous plan is already deleted and the ".part" file stays on disk. close() also reports nothing, so a failed flush is never caught. I could add checks around the remove and rename, but that still leaves a gap where the file is missing. QSaveFile writes to a temporary file and replaces the target only on commit(). commit() returns false if anything went wrong, and an uncommitted QSaveFile discards its temporary file.

So I swap the include, write through QSaveFile opened on planTarget itself, and return the result of commit(). The stdout branch stays as it is. The existing short-write check still returns 1. In that case the object is never committed, so the old target should survive. A test should write over an existing plan and find the new text complete with no ".part" file left. It should also check that a failed write returns 1 and leaves the old content in place.